The detail reports have no way to open their grid's print layouts through a print preview, and nothing lets a user switch that on. Users who design report print formats need an option in the system settings print page, labelled "报表打印格式设计", that controls whether the detail reports offer "打印预览(&V)". The option belongs to this computer rather than the account set, so each workstation keeps its own choice. It should show its current state when the settings open and be saved along with the other settings. If it cannot be saved, the user must be told why.

Today TSystemSetFrm's print page holds the template box and its header-row spinner, then a stretch. Everything on that page is bound to the account set's data source. Separately, FormShow restores the list-period settings from a file, and MyAfterApplyUpdates writes them back, showing an error box if the write fails. The new report-design switch does not fit the data-bound pattern. It lives in this computer's System/DefRpt.ini, read by client::reportDesignEnabled() and written by client::setReportDesignEnabled() from the layout-files module. So I will use a plain QCheckBox named chkReportDesign rather than a DbCheckBox, and note in the header that it is per-machine.

I follow the pattern the period settings already use. FormShow sets the box from reportDesignEnabled(). MyAfterApplyUpdates writes it after the period file. The setter signals failure with DataError rather than a bool, so I wrap the call in a try/catch and show the message in an error box with the option's name. That way a failure does not stop the rest of the apply, and the closing "please log in again" notice still appears. That notice also covers this setting. TfrmComMx reads reportDesignEnabled() only when it is constructed to decide whether aPreview is visible, so a change takes effect in reports opened later, not in ones already open. This needs the LayoutFiles.h and Errors.h includes here, and QCheckBox in both the source and the header.

A test should check four things. The box reflects the file's current value on show. Toggling it and applying changes what reportDesignEnabled() returns. A detail report built afterwards shows or hides its preview action accordingly. When the file cannot be written, an error appears and the other settings still save.